GIF files whose frames have no colour table at all, neither a local one nor a global one on the screen, load badly today. Such a frame has an empty active colour map, so its pixels have no colours and its palette is empty or falls back to the image's. It should show as a grey picture, with 2^(LZW code size) greys running evenly from black to white. Its transparency should also make sense: a transparent index outside the colour table should make no pixel transparent. The file itself must stay as it was when saved.

At present ActiveColorMap returns the local colour map if it has entries. Failing that it returns the screen header's global map if the image has one, and otherwise it returns the empty local map. FramePalette likewise falls back to the image's palette when the local map is empty. A frame in a file without any table therefore has nothing to map its indices through. LoadFromStream also takes Transparent and the control extension's index as read, even when that index points past the table the frame uses.

I want a separate GreyRamp map on the subimage and not greys put into LocalColorMap. LocalColorMap is what gets written back, so filling it would make the saved file gain a local table it never had. A separate map is read and not written, which keeps round trips byte-faithful. ActiveColorMap then checks GreyRamp after both real tables, and FramePalette builds its handle from whichever of local or grey holds entries. ClearContents has to reset GreyRamp along with LocalColorMap, or a reused subimage would keep stale greys.

The ramp's size comes from the LZW minimum code size, which is the first byte of the image data after the descriptor and any local table. I peek at it: read one byte, then seek back one so ReadGIFFramePixels still sees it. I clamp it to the range 1 to 8, so the count is at least 2 and the division by count minus one cannot be zero. The grey for index i is i*255/(count-1), giving black at 0 and white at the top. If the read fails I leave the ramp empty. I build the ramp only when the local map is empty and the image either does not exist or has no global colours.

After the ramp is settled I check transparency. If the transparent index is at or beyond the active map's count, I clear Transparent but leave the extension untouched, so saving keeps it. This matters because the fill value for unpainted pixels comes from that index. The document code probably leans on ActiveColorMap when looking for a key colour and a frame's colour 0, so those callers should now see the greys. Tests should pin down several things: a table-less file decodes to the expected greys for a given code size, an out-of-range transparent index leaves the frame opaque, and saving reproduces the original bytes with no table added.